The data lines of results.txt are formatted in two places: once when the file is written and once in the console dump of a table. The two copies can drift apart. There should be a single formatting path, so the file and the console output always match.

Today `write_results_line` in the results-file module writes the index in a field of 2 and a blank, then each value with 3 decimals in a field of 6 followed by a blank, then `std::endl`. `print_DATA` repeats the same layout directly on `std::cout`, using `printNumber(value, 3, 6)`. The duplication is the problem. A fix in one copy would leave the other out of step, even though the header comment says `print_DATA` produces "the data lines of results.txt".

I want the one row writer to live next to `print_DATA`, taking an `std::ostream&` so it can serve both. `print_DATA` then calls it with `std::cout`, and `write_result_files` calls it for the results stream. Then I can drop `write_results_line` and its declaration. The header needs `<ostream>` and `<cstddef>`, and the existing ResultsLine test should switch to the new name. The test should keep checking the exact text and the 53-character width, and also the wide cases: a three-digit index, negatives, and 1e6, which spill past the field widths.